Applying gain to an audio buffer makes a full copy of its samples, and for long recordings that copy is very large. It is still allocated like any small vector, unlike the other big sample buffers. It should be allocated the same way they are, so long files get the same treatment on every large-buffer path.

Today `scaled_copy` builds its vector straight from the sample range. That gives one exact-size allocation through the ordinary allocator, then multiplies each element by `gain` and wraps the result in a `SampleStorage`. The resampler output and the whole-file sndfile read are moving to the shared large-buffer helpers. This copy is the same size as the audio, so it belongs with them. I include that helper header here too.

The resampler and the reader want `resize_large` because soxr and `sf_readf_double` write into existing elements. Here, resize would zero-fill memory I then overwrite at once, a wasted pass over the data. So I start with an empty vector, reserve through the helper, and then `assign` the range. Assigning within the reserved capacity should not reallocate, so the helper's allocation is the one that survives. A count of zero should still produce empty storage; I need to check the helper copes with a zero request. A test should pin down that the scaled copy has exactly `count` samples, each equal to the input times `gain`. It should cover the empty case and a large buffer, and check that capacity is at least `count`.